There is no way to line the settings window up against another shell's version of the same window. A screenshot shows pixels, but it does not say where each control sits. I want a command-line run that writes each control's rectangle, in client-area pixels, to a file and then quits. With that file, two shells' windows can be overlaid and their layouts compared exactly.

The header today declares the Arguments struct with the picture options --screenshot and --read-and-screenshot, the backup modes, ParseArguments and HelpText. There is no option that asks for geometry. The parser sizes its per-option arrays with a hard-coded 10, and the kOptions table holds 11 names. Adding one more Option kind would silently overflow those arrays, so they should be sized from a kOptionKinds constant taken from the last enum value instead of bumping the literal. I need an optional path field, controlRects, set from --control-rects the same way screenshot is. The usage comment at the top and HelpText each need a line for it.

The output format should live next to the argument code as a pure function, ControlRectLine. It turns a name plus x, y, width and height into "name x y width height" and a newline. That lets the Win32 window's controlRects() and any other shell produce identical lines, and a test can pin the exact format, including negative and zero values, without opening a window. The entry point still needs a look to make sure it writes the file and exits like a screenshot run. A parse test should also check that the option takes a value and that the last one given wins.